The strings list can copy from another strings list of its own kind, but not to or from the host's string list. Code that moves text between the two has to loop by hand. It should be able to copy both ways directly, with the target replaced by the source's strings.

Right now TQRVStringsList::Assign only takes another TQRVStringsList: it copies FCount and the strings, then calls Changed once. There is nothing that copies to or from host::TStrings. I'll add an Assign overload that reads from the host list and an AssignTo that writes into it. To keep the header light I'll forward-declare qrv::host::TStrings in the header and include the host strings header only in the source file. Assign uses ClearNoChange, Grow to the source count, and AddNoChange for each string, then calls Changed once. That way a listener sees exactly one notification per assign. AssignTo clears Dest, calls SetCapacity(FCount), adds each string, and is const, so Changed is never called.

The test should copy from a host::TStringList into a list that already holds an old entry. It should check that the old entry is replaced and that Changes goes up by one. It should check that GetValue still finds the name case-insensitively. It should copy out into a host::TWideStringList that holds a stale entry and check that the entry is cleared, the order is kept, the capacity is at least the count, and Changes stays the same. Finally, an empty source should leave both sides empty, and reading index 0 should throw.